Several configuration pages in the TfrEditor window each build their container the same way by hand. Each creates a named QWidget, gives it a vertical layout, and sets 2-pixel contents margins on it. The page-with-menu helper does this too, but sets the object name directly instead of going through the shared naming helper. Because the same steps are copied in several places, the pages can drift apart in naming or spacing. I want every page built one consistent way, with no visible change to how they look or behave.

Right now pageWithMenu creates a bare QWidget, calls setObjectName itself, and attaches a QVBoxLayout with margins of 2 on every side. buildTemplatesPage and buildKeysPage do almost the same thing, except they use named<QWidget> for the widget. So three places repeat the widget, layout and margins sequence, and pageWithMenu does the naming differently from the other two. There is nothing wrong at runtime. The risk is that a later edit to one copy won't reach the others.

I'll add a small helper that takes only the page name and returns the widget with its layout. It goes through named<QWidget>, so all pages get their object name the same way. Returning a small struct of both pointers lets callers unpack them with structured bindings, which keeps the variable names page and v that the rest of each builder already uses. That way the code after the change can stay exactly as it is. I'll keep it separate from pageWithMenu instead of making the plain pages call pageWithMenu, because the templates and keys pages have no caption or menu. pageWithMenu itself will call the new helper and then add its menu bar.

One detail needs a check: the code assumes named<QWidget> only creates the widget and sets its object name, so that replacing setObjectName changes nothing. I should also look for other builders, such as the profile and header pages, that may repeat the same pattern and could use the helper too. A test should confirm that each page still has the expected objectName, still has a QVBoxLayout, and still uses 2-pixel contents margins.